The card-words test checks two separate things: how a card is named and how symbols in shown text read as words. It should cover only the symbol reading, so that a failure points to a single behaviour and card naming is checked in one place.

Today `CardWords.CardsAndTheSymbolsInShownTextReadAsWords` reads golden/card_words.txt. It sends rows tagged "card" through `CardWords(cards.Parse(...))` and every other row through `SymbolsAsWords`. It also checks the back, the Joker and nullptr against `CardWords`, and needs `CTestCards` for all of that. The header comment calls the golden file "the cases", yet the test expects at least 16 rows and mixes two functions in one loop. I want the test to cover symbol reading alone. So I rename it, drop the `CTestCards` include and the three direct checks, and lower the row floor to 9, meaning the 9 or more symbol rows that remain.

Every row then goes to `SymbolsAsWords`, with no branch on the first column. Any leftover "card" row would therefore be read as symbols and probably fail. The golden file has to lose those rows, and I still need to confirm that card naming, including the back, the Joker and nullptr, is tested somewhere else. Each row must still have exactly 3 fields. The table-speech and odds-command tests get the same trim.